Callers on their own threads read the link object's login state, line/session id and channel name directly. Those fields are written on the network thread, so the reads are unsynchronized and can observe torn or stale values. Give callers a consistent, race-free view of these three values.

Right now m_login_state, m_line and m_channelName are plain members. The network thread writes them, and caller threads probably read them too. That is a data race, and for std::string it can mean reading while a reallocation is in progress. I don't want to put a lock around every network-thread use of these fields. Instead, the network thread stays the only writer, and every write goes through one setter that also publishes a copy. For the login state the copy is an atomic int. For the line, callers only need to know whether one is held, so that copy is an atomic bool of !line.empty(). The channel name is a string, so it needs a mutex-guarded copy, and the getter returns it by value.

The stores use release ordering and the loads use acquire, which keeps ordering sensible for callers. The published defaults are LOGIN_STATE_NOT_LOGIN, false and an empty string, which should match the private fields' starting values. That still needs checking. I also need to find and convert every direct assignment to the three members so they use the setters, and switch caller-thread reads over to the published getters.

A test should set each value on one thread while polling from another, with a thread sanitizer running. It should also check that clearing the line flips published_has_line back to false.